When memory runs out while the mipmap chain rebuilds its reduced levels, a level can end up missing tiles, and it is not clear that the chain remembers this. If such a level counts as current, the view keeps showing holes or old reductions even after memory comes back. I want a level that could not be fully rebuilt to stay stale, and the next read with memory available to make it match a chain built from scratch. This must hold both after the whole page is marked stale (a page just read) and after a stroke's changed areas were recorded, wherever in the rebuild the shortage begins.

The chain has two ways to learn that its levels are out of date: MarkStaleAll, used when the whole base changed, and UpdateLater, which records the rectangles a stroke touched. Reading a level through Level rebuilds it from the base, and LevelCurrent says whether that level is up to date. What I need to check is what happens when an image allocation fails partway through that rebuild. My worry is that the stale mark or the recorded rectangles are dropped before the work is known to have finished. A level that was short of tiles would then look current and never be redone.

The fix should keep the pending work whenever a rebuild comes up short, and clear it only once every tile of the level is in place. One alternative is to collapse any failure into MarkStaleAll. That is simpler, but after one shortage in a small dab it throws away the cheap incremental path. Another is to make Level report failure to its callers. Level is a read used by drawing, though, and degrading quietly to "still stale" fits that better than adding a new error path. The retained state must also survive a shortage that begins at the first, second or third allocation, not only the first. The failing call might be the one that creates a brand-new level tile, or one that fills a tile that already exists.

The test covers both entry paths. The base gets random ink only in its left 256 columns, so the later 90-by-90 fill dabs spread across the page land where no level tile exists yet. The rebuild therefore has to allocate. For each of three failure points I arm NImageMallocFailNext, read every level, and collect whether any level reports not current. Then I disarm the failure and compare the chain against a fresh chain that was given the same base and fully updated, using ExpectLevelsEqual. After that every level must report LevelCurrent.

The comparison must run only after the shortage is lifted, because that is what triggers the healing read. A premise check that at least one run per path ended stale keeps the test from passing without the shortage ever reaching a rebuild. Seeding Rand makes the ink repeatable. Other callers that read levels, such as the scroll cache, probably need the same care and still need a look.